Several sources no longer match the project's formatting style. Some lines run past the width limit, and some short constructs are split across lines in a way the formatter would not produce. Reformatting any file therefore creates unrelated noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In WriteLines, the switch on profile.encoding spreads each of its three cases (kUtf16LeBom, kUtf8Bom, kAnsi) over three lines: label, assignment, break. Under the style the formatter probably applies, short case labels go on one line with their statement. The formatter would rewrite these cases whenever it ran, and other files have long calls wrapped or short if/else chains expanded in the same way. So I am making the tree match what the formatter already emits, not adopting a new style by hand.

Each case becomes one line holding the label, the assignment of the converted text (behind its byte-order mark where the case has one), and break. I must keep the byte-order mark literals, code-page constants and order exactly as they are. The default-less switch and the final WriteFileBytes call stay untouched. No logic changes, so no new test is needed. The existing profile tests, such as the one that checks a UTF-16LE file keeps its encoding, should still pass unchanged.